The struct that tells the data reader how to read a titration file (its format, which columns hold volume, pH or emf, the electrode e0 and slope, and which titration to take) is named `DataSpec`, and variables of it are called `spec`. That name reads as a description of the data itself, when these are really the reader's options, chosen by the user or the job file. The struct should be renamed to `DataOptions`, which library callers will type, and its variables renamed to match, everywhere. Reading behaviour and every error message must stay exactly as they are.

Today `read_data` and `parse_data` take a `const DataSpec&`, and the same struct goes on to `read_table` and `superquad_data`. The job reader here builds a local `DataSpec spec` from the `format`, `volume_column`, `ph_column`, `emf_column`, `e0`, `slope` and `titration` keys. It checks the format against csv, xy, superquad, stabfit and acidfit, rejects a zero slope, rejects both pH and emf columns together, requires e0 and slope with an emf column, and rejects e0 or slope without one unless the format is superquad. The command-line tool keeps an `eq::DataSpec spec` inside its `Options`, which it fills from `--format`, the column flags, `--e0`, `--slope` and `--titration`.

The trouble is only the name. "Spec" suggests a specification of what the file contains, and it sits next to `DataAmounts`, which really is what the file states. The struct's fields are choices about how to read a file, so `DataOptions` describes them better. The variable names should follow, because a parameter called `spec` of type `DataOptions` would keep the old confusion alive.

I'm making this a plain rename: the struct in the header, the two public declarations and their definitions, `read_table`, `superquad_data`, the job reader, and the tool's `Options` member. I could keep the old name as an alias for a while, but every caller I know of is in this project, so I'd rather not carry a second name. Other callers, tests especially, still need a look in case they mention `DataSpec`. The field names stay as they are (`format`, `volume_column`, `ph_column`, `emf_column`, `e0`, `slope`, `titration`), so every field access keeps its meaning. In the tool this produces `o.options.format`, which reads a little doubled, but it is clear enough and matches the library.

I need to be careful that none of the validation or messages change. The job reader's checks, and `read_table`'s guards on pH-versus-emf, e0 and slope, a finite nonzero slope, and the default columns "1" and "2", must keep the same conditions. The emf conversion, pH = (e0 - emf) / slope, stays as it is. `superquad_data`'s titration bounds check and its "no titration N (the file holds M)" message stay too, as does the tool's fallback from `o.options.titration` when no job is given. Long lines may now need rewrapping, but that is formatting only.

Since behaviour is meant to be identical, the existing tests are the check. The reader tests should cover csv and emf conversion, the superquad titration selection, job files with bad column or slope combinations, and the tool's argument parsing. They should pass with the same outputs and the same error texts once they compile against the new name. Any test that builds the options struct directly will need its type name updated, and nothing else about it should change.